Opening a tarball made by `git archive --prefix=proj/` does not give the summary it should. Such tarballs start with a pax global header, which is metadata and not a member. Today that header turns up in the listing as a file of its own, next to the project's folder. That breaks the single-top-folder detection and the suggested extraction folder. The open_archive summary should list only the real members, report one top folder, and suggest the archive's own folder.

The tar engine currently turns a pax global header into a file holding its records (the engine test is even named PaxGlobalHeaderBecomesAFileOfItsRecords). In the summary layer, that phantom entry sits beside proj/, so singleTopDir comes out false and suggestedDir is derived wrongly. GNU volume labels and Solaris ACL headers are the same kind of metadata, and the fix belongs in the reader and engine: they should skip such headers, not list or write them. Filtering by name in the summary would be the wrong layer, because extraction would still write the header out, and an ACL header named after a folder would still collide with that folder. I am also reworking the reader's idea of which members carry data, such as folders, links and devices with bogus sizes, but those changes live in other files.

For this file I want one end-to-end check through the harness using a real `git archive` output, not a hand-built header, so that it pins down what users actually hit. The test creates a repo in a temp dir, isolated from the machine's git config by setting GIT_CONFIG_GLOBAL=/dev/null and GIT_CONFIG_NOSYSTEM=1. It is skipped when git is missing. It asserts that the entries are exactly proj/ and proj/a.txt, that singleTopDir is true, and that suggestedDir equals the temp dir, which is where the archive sits. I need the shared test support header for have_tool, TempDir, run and sh_quote.